The header for statement transaction rows also declares the general date and amount parsing helpers. That mixes two concerns: code that only needs to parse a date or an amount has to pull in all of row building, grading and CSV text. Date and amount parsing should be available on its own. The row header should keep exposing the summary-label amount lookup, with its behaviour documented.

Today this header opens with a "Dates and amounts" section. It declares ParsedDate, which holds the date text and a numeric key, along with parse_date, make_date, compact_date_text, parse_amount, parse_money_digits, looks_like_amount and amount_near_label. The rest of the header covers rows, summary kinds, order, checks, grading and CSV. Anything that wants only parse_amount ends up depending on the whole row API. I am moving the pure parsing pieces into their own header, amounts.h, and including it here. Existing users of this header then still see ParsedDate and the parsing functions without edits. I am updating the top-of-file comment to match.

amount_near_label is different, because it takes a label Cell and a value Cell, which makes it summary-label logic. It belongs next to summary_kind, so it stays in this header in the summary section, now with a comment. The comment says it returns the cell's looks_like_amount value, allows a leading currency code such as "GBP ", and applies only when the cell stands within 40 of the label across. Its definitions need to move into matching source files, and the build needs checking. I also need to look for any file that now uses amounts.h alone but still calls amount_near_label. Existing tests should pass unchanged. A small test that includes only amounts.h and parses a date and an amount would pin down that the new header stands on its own.